The generated machine report lacks processor details such as codename, revision, instruction sets, core voltage and per-level cache layout. Some of these need root privileges or processor identification. The report should include them when available so readers get the full processor section.

Right now main passes collectMachineFacts the root path plus two raw strings: the udevadm output for the DMI device and the dmidecode type 17 output. The collector therefore has no processor identification to build on and no way to know if it runs as root. Some sources, probably the voltage reading, can only be read by root. Adding more positional arguments would be fragile. Instead I bundle the inputs into a MachineSources aggregate: udev text, dmidecode text, the result of identifyThisProcessor(), and a root flag taken from geteuid() == 0. That needs unistd.h.

The tests also have to change. They now pass std::nullopt for the processor identification and true for root. That keeps them independent of the host CPU. They should check that L2 is counted once per core (count 2, 512 KB total) and that an empty root leaves l2 as nullopt. The report side formats the new cache and voltage facts. Other callers of collectMachineFacts probably need the same update.